Saving a scenario fails when the file sits in a folder the user may not write, even if the user may write the file itself. A class's shared folder is the usual case: students can open a scenario there but cannot save their changes back to it. Saving over such a file should work. It must keep the file's owner and any hard links. A failed save, for example on a full disk, must leave the old contents exactly as they were. A set-up that cannot be written at all should leave every file untouched.

Today Save_Set_Up rejects paths that name no file or that are not plain files. It then opens a QSaveFile, streams the set-up into it through Write_Set_Up, flushes, and commits. QSaveFile works by creating a temporary file beside the target and renaming it over the target. In a folder without write permission the open fails, and we return its error, although the file itself may be writable. The problem is the folder, not the file.

Qt offers setDirectWriteFallback, which would just truncate the file and write over it. I don't want that, because a write that fails partway would leave a cut-off scenario with nothing to go back to. So when the open fails, the target is a file, and its folder is not writable, I write in place my own way. I open the file read-write and unbuffered, so a short write shows up in write() itself. I refuse anything larger than Max_File_Bytes and read the old bytes in full, failing if the read comes up short. Then I seek to 0, write, resize to the new length, and fsync. If any step fails, I run the same sequence with the old bytes. If that also fails, the message says the old file could not be put back. Because this never renames, the inode stays the same, so owner and hard links survive.

Writing in place needs the full contents before the file is touched, so I serialise the set-up into a QByteArray through a QBuffer first. That also means a set-up Write_Set_Up rejects now touches no file on either path, and the QSaveFile path becomes a single write of those bytes followed by flush. A short write is caught by write() or flush(), since commit() would install a truncated file. I take errorString before cancelWriting, because cancelling may overwrite the reason.

The existing file-size-limit test should become data-driven. One row is the writable folder as before. The other is a read-only folder where the child process drops to "nobody" and saves over a file it may write. Under a limit one byte short of the new file, the save must report failure. The old contents must be intact, no stray file may appear, and the file must keep its owner and hard-link count. Changing ownership and dropping privileges need root, so that row probably has to skip otherwise.